On a full page of the IMDG list, the last body rows can run down into the note at the page foot ("containers without UN Number…"). The same risk exists for the other lists and their footer rule. Pages should break before the block reserved at the foot, so that no row overlaps it, whatever the line height of the font in use.

Today PaginateList sizes a page from the printer page height alone. It takes the height less kTableTop and kNoteLineAbove, divides by the line height, subtracts firstRow and keeps one row fewer for the stack weight summary. It never asks where the body actually starts, below the head row and its rule, or where the foot block begins. So with a real font's line height the last row can reach the note. I want to give the paginator an optional room, a body top and a block top, and cap rowsPerPage at the rows that fit in it. An empty room leaves the old count, so existing callers keep working. The count should be floor((blockTop − bodyTop) / lineHeight), with at least one row so pages still advance.

The list drawing code also has to say where its foot block is, so the note is drawn at that same top. In this file the test should pin a few things. A room from 2280 to kPageHeight−2000 holds 28 rows of 240, fewer than the page height's 34, and the IMDG pages come out as 1–28, 29–56 and 57–60. A room with space for more rows than the page gives leaves the count at 34. A room too small for one row still gives 1.